The file-check code computes MD5 digests through OpenSSL's EVP interface. That means this part of the update manager links against OpenSSL only to hash files. It also has to handle context allocation and init, update and final calls that can each fail and quietly return an empty digest. We want file digests computed without the OpenSSL dependency. The output must stay the same lowercase hex MD5 string, with the same byte counting and the same Reset/Update/Finish behaviour, so callers and any stored checksums are unaffected.

Right now `Check::Digest::Context` holds an `EVP_MD_CTX` in a `unique_ptr` with a custom `DigestDeleter`. `Reset` sets `mUsable` only when the context was allocated and `EVP_DigestInit_ex` returns 1. `Update` clears `mUsable` if `EVP_DigestUpdate` fails. `Finish` writes into an `EVP_MAX_MD_SIZE` buffer, uses the returned length, and hex-encodes it. All those failure branches exist only because OpenSSL's allocation and calls can fail. The reason for the change is to drop the OpenSSL include, and probably the link dependency, for a single hash.

The project seems to have an MD5 implementation under updatemanager/src/resources. I'll hold an `Md5` by value in `Context` and delete the deleter struct. `Reset` then sets `mUsable = true` and resets the hasher. `Update` forwards the bytes and keeps adding to `mBytes`. `Finish` hex-encodes the `Md5::Digest` by iterating its bytes, with the buffer sized from `digest.size()` instead of a returned length. That assumes `Md5::Digest` is a fixed array of unsigned bytes, which I still need to confirm. I'm not writing MD5 inline here, because reusing the existing class keeps a single implementation.

`mUsable` stays useful. `Finish` still clears it, so a second `Finish` without `Reset` returns an empty string, and `Update` still returns early when it is false or when size is zero. The unchanged code between `Update` and `Finish` still needs a look for any OpenSSL use. The build files also need the OpenSSL link removed for this target, if nothing else uses it. Tests should pin known vectors: the empty input gives d41d8cd98f00b204e9800998ecf8427e, and "abc" gives 900150983cd24fb0d6963f7d28e17f72. They should also check that split and single updates give equal digests, that the output is lowercase and 32 characters, that `Reset` after `Finish` lets the object be reused, and that `mBytes` matches the input length.